fvsvc parses its command line by hand, and it shows. Help only works as the first word, so "fvsvc stop NAME --help" ignores the flag and really stops the service. stop quietly ignores any word after NAME other than --nowait, so a typo still stops the service. The usage text is a fixed block that says nothing about what each option does. Please make fvsvc consistent with the project's other tools: --help anywhere prints a usage that lists and describes every option, and unknown or incomplete options are refused with a clear message instead of being ignored.

Today fvsvc keeps its usage in a constant string, kUsage. Each command reads its own options. Create walks the words after NAME and COMMAND-LINE in pairs, treats every one as taking a value, and throws "option X needs a value" or "unknown option X". Stop only compares args[1] with "--nowait", so any other word there is silently accepted and the service is stopped and waited on. main recognises -h, --help and help only as the command word itself. A --help placed after a command either trips an error such as "needs NAME" or "option --help needs a value", or, for stop, is ignored while the stop goes ahead.

The project has a shared command-line parser in platform/cmdline.h, and the other tools are moving to it. I'll do the same here, so fvsvc gets the same help handling and the same refusals. I'll keep one table of every option fvsvc knows, each with a value name, a one-line description and a callback that fills a small Settings struct (display, account, description, the NUL-separated depends list, the start type and the wait flag). The usage is built from that full table, so --help describes every option. The command summary lines and the CONTROL footer carry over from the old text.

Each command should take only its own options. I could write a separate table per command, but then the descriptions would be duplicated and would drift apart. Instead I'll filter the full table by an allowed list: create allows --display, --start, --depend, --account and --description, and stop allows --nowait. The parser works on argv-style words, so I'll prepend "fvsvc" to the argument vector and start at the index just past the command's fixed words. A kHelp outcome throws a Help marker that main turns into usage on stdout and exit 0. A refusal maps back to the old messages ("option X needs a value", "unknown option X") so existing expectations still hold, with the library's own message as a fallback. If the parser stops short of the end, the leftover word is reported as an unknown option, so stray positionals are refused too. The --start callback calls Parse on kStartTypes, which is defined later in the file, so I need a forward-declared helper, ParseStartType. --depend stays repeatable by appending each name plus a terminator, and create still adds the final extra NUL itself.

main also runs the parser once over the whole command line with no options, only to notice a --help. I'm unsure how far that scan reaches. "start NAME ARG..." passes its extra words straight to the service, so a --help meant for the service could now be taken as fvsvc's own. Whether that happens depends on whether the library stops at the first non-option word. The library might also reorder argv as getopt can, and main reads argv[1] and the args vector after that parse. Both behaviours need a look before I rely on this. "-h" and "help" as the command word stay handled explicitly. The bare no-argument case still prints usage to stderr and exits 2, as does an unknown command.

The behaviour changes are intended. stop now refuses unknown words, and options from one command are refused by another (create --nowait, stop --display). The value conversion moves from the local Wide helper to fvp::WideFromUtf8 inside the callbacks, and Wide is still used elsewhere, for the NAME argument to CreateServiceW.

Tests should cover these cases. "fvsvc --help" and "fvsvc stop NAME --help" print a usage with the option descriptions to stdout, exit 0, and do not touch the service. "stop NAME --bogus" exits 1 with "unknown option --bogus". "create N C --display" reports that --display needs a value. "create N C --nowait" is refused. Repeating --depend yields a multi-name dependency list. A bad --start value still gives the "unknown start type" message.